The output editing panels decide which output channel they act on by reading a process-wide global for the current output. The crossover panel uses it for the tweeter frequency floor check and for marking the channel modified. Since the channel selection is global, every page and panel shares one hidden variable. This makes the panels hard to reason about and keeps their behaviour tied to global state. The crossover panel should act on whichever output its page says is current, and behave as it does today.

Right now COutputCrossoverPanel reads g_CurrentOutput in four places. OnFreq uses it to look up OutputSpeakerType for the tweeter floor, which raises a high-pass frequency below kTweeterFloorHz to that floor. OnFreq, OnList and OnThirdOctaveList also pass it to SetChannelModified. The band and level panels read the same global, and the position buttons write it when the user picks a speaker position. The selection now lives in an editor state object: the position buttons write m_Editor->currentOutput, and the level panel's delay unit moves into Editor() on the page's data. So the global is on its way out, and the crossover panel needs to follow.

The page already gives the panel everything else it uses, such as Controls(), Graph(), Edits() and Data(). So I route the current output through the page too and call m_Page.CurrentOutput() everywhere the global was read. I don't want the panel reaching into Data()->Editor() itself. That would repeat the lookup in every panel and spread out the null handling. The position buttons fall back to -1 when no editor is attached. I still need to check what the page accessor returns in that case. If it can return -1, OutputSpeakerType and SetChannelModified have to handle that value without indexing out of range.

This file has nothing else to change. The band panel, level panel and position buttons make the same swap alongside it. A test should select an output through the position buttons, then edit the crossover frequency and slope. It should confirm that the same output gets marked modified. It should also confirm that the tweeter floor follows the selected output's speaker type, not a stale one.